When a report line for a borrowed licence ends in "(linger: none)", the borrow's end is computed by adding the numeric value of "none)" to the start. The borrow then looks as if it ends at once, and its period is lost. A non-numeric linger should leave the period as it is. Only "(linger: N)" with a real number should set the end.

BorrowEnd looks at the last two tokens of a line. If the line holds "linger:" and the next-to-last token contains it, the function returns AddSeconds(start, NumericValue(last)). It never checks that the last token is a number. For "none)", NumericValue probably yields zero or something close to it, so the end comes out equal to the start, or nonsense. That replaces whatever period the caller would otherwise keep. The simplest fix is to treat the linger part as present only when the last token starts with a digit. I'll test the first character against '0'..'9' and return the empty optional otherwise, which is the result the caller already reads as "no linger end". A full numeric parse would be stricter, but a real linger token looks like "7200)", with the closing parenthesis attached. A leading-digit test fits that shape without stripping anything.

An empty token must also count as not numeric. Tests should cover three cases: "(linger: 7200)" still gives start plus 7200 seconds, "(linger: none)" keeps the period, and an end beyond the calendar still gives the inner empty optional.